When a manual-input file is opened, the window reads it in a way that is not checked against the command-line tool. Rows with a load below 1.00 kN, or with empty half-turns, must count as self-sinking. The file's position and lines must not replace the typed test's. Today nothing guarantees that both reader paths agree on this. I want the command-line tool to show, round and save such a file exactly as the window does, in every save format. Reopening a saved file must give the same table. Otherwise the two tools can quietly produce different records from the same field data.

The window's path for a manual-input file is OpenDataFile, which puts the form into EditMode. On the way, the model reinterprets the typed rows. A row whose load is below 1.00 kN becomes self-sinking, and so does a row with no half-turns. The tessmark-cli tool has its own show, show --rounded and save commands over the same model. I want one test that holds the two outputs side by side. If either reader drifts, for example by keeping the file's $G position or its raw half-turns, the test should fail.

I write the fixture as CP932 lines so it reads like a real field file. It has an ordinary first row, a 0.15 load at 2.88 m with 032.0 half-turns, a 1.00 load at 3.00 m with an empty half-turn field, a normal 3.25 m row, a row that is already JTN, a row with no soil name, a T14 line and a $G block. In the window's grid, 2.88 must read 0.15 and 自沈 with 0. 3.00 must read 1.00 and 自沈 with 0. 3.25 must still read 10 and 40. The header must say GPS未測位, because the typed test has no position even though the file carries one.

To compare the two paths I render the window as one text. That text is the header labels (test code, project code, time, depth, GPS) followed by each grid row joined with tabs. The CLI's standard output gets the same treatment with empty lines dropped, so a mismatch prints as a readable difference instead of a bare false. I run the CLI through QProcess from TESSMARK_BIN_DIR and pass --tables with the program directory, so it loads the same conversion tables as the window. Each run must finish, and it must exit with code 0; on a non-zero exit the test prints stderr. After that, ShowRoundedData on the form is compared with show --rounded.

For saving I loop over .kgd, .k25, .k00 and .kmd. For each one, the window's SaveDataFile and the CLI's save must produce byte-identical files. The written file must also carry the self-sinking mark. In most formats that looks like " 0288 J06 JTN ". The .k25 layout is different, so there I only require " JTN ". Finally, window.kgd is reopened in a fresh form, and its shown text must equal the first reading. That proves the self-sinking rows survive the round trip and are not re-derived differently.

This approach depends on some things I still need to confirm. The build must define TESSMARK_BIN_DIR for this test target. The CLI must be built before the tests run. The fixture helpers writeCp932Lines, readFile, gridRow and programDir must exist in the test support; any that are missing have to be added. The CLI must also accept --tables and --rounded as used here. The session also reworks the save prompts, so that only a completed save lets a close, open or new test go on. That work does not touch this test, since here SaveDataFile is called directly with a path.

Edge cases I am covering on purpose: an empty half-turn field with a load of exactly 1.00, a fractional half-turn count, a row without a soil name, and a row that is already JTN. The case I care about most is the file's own position being ignored. A shared helper that makes the window call the CLI's reader would be tempting. But only a test that compares real outputs can catch the two paths drifting apart later.